Destinations today read their account settings only from the shared system section of CONFIG.ini. That means every database goes to the same FTP folder or mail account. Each database should be able to override those settings in its own section of the file. The rest of the program also needs to ask which server places the configured destinations point at, so that two databases aimed at the same place can be noticed.

Right now DestinosDe keeps a static C array of LinhaDestino built by the VAULTRUN_DESTINOS macro. For each configured row it calls cria with only the CONFIG.ini path and the time limits. Each destination rereads that path with LeConfiguracao, which knows nothing about which database it serves. The reader now takes an ArquivoDoBanco, the file plus the database. It prefers the database's own section wherever that section sets a key. So the row's factory has to receive that pair, and I build it from arquivoConfiguracao and cfg.Banco.

I also want a second walk over the same table that collects each configured destination's place. To avoid duplicating the macro expansion, I move the table into a function-local static vector in an anonymous namespace, so both functions share one table. Not every destination has a meaningful place. Email passes nullptr, so the new function skips rows whose lugar is empty as well as unconfigured ones. FTP gets a LugarFtp that identidade reuses. The other destination rows probably need the same new field and factory signature, which is still to check.

Tests should pin that a per-database FTP key beats the system one. They should also confirm that the places list includes only configured destinations that have a place, and keeps the before/after order of DestinosDe unchanged.